The test for a device on a network link checks only replies 5 ms inside or 5 ms outside the device's limit. An off-by-one or an inclusive-versus-exclusive mistake in how the round trip widens each reply window would go unnoticed. A reply landing exactly at the end of the window should be accepted, and one 1 ms later rejected. This should be pinned for both Page and Erase.

TheRoundTripWidensEachReplyWindowButNotTheDevicesOwnTime sets port.roundTripMs to 300. It then feeds acks at the line time plus 300 plus 95 or 105 for Page, and at 300 plus 595 or 605 for Erase. The Page limit is probably 100 ms and the Erase limit probably 600 ms. The 5 ms slack on each side means the test would still pass if the deadline were off by a few milliseconds in either direction, or if the loader compared with a strict rather than an inclusive bound. That is exactly the kind of slip that creeps in when round-trip time is added to a per-command limit.

I want to tighten the rows to the real edges: a Page ack at LineTimeMs(PagePacketSize) + 300 + 100 expecting Ok, and one at + 101 expecting LinkFailure. Erase gets the same treatment at 300 + 600 and 300 + 601. The Finish row at 300 + 95 can stay as it is, since it only shows that a reply inside the window passes. The status still follows 10 ms after the ack, so I need to check that this does not push an edge case over the limit on its own. I also need to confirm that the loader's deadline check treats the limit as inclusive. If it uses a strict comparison, the check has to change along with the test.